The processor's own `getParameters()` returns the value-tree state and hides JUCE's `AudioProcessor::getParameters()`. Getting the host-order parameter list therefore takes awkward forms like `processor.getParameters().processor.getParameters()` or an explicit base-class qualification. I want `getParameters()` on the processor to mean JUCE's list again, with the tree under a clearly different name, so callers stop guessing which one they get.

Right now `RigforgeAudioProcessor` declares `getParameters()` returning `juce::AudioProcessorValueTreeState&`. That hides the inherited JUCE method of the same name. So the layout test, the `--set` tool's `describeSettableIds` and `parameterIdsInHostOrder` all have to reach the host-ordered array indirectly: either through the tree's `processor` back-reference or by writing `juce::AudioProcessor::getParameters()`. Meanwhile the tree lookups (`getParameter(id)`, `getRawParameterValue(id)`) go through the same name. Reading any call site means stopping to work out which object comes back.

I'll rename the tree accessor to `getParameterTree()` and add a short doc comment saying JUCE's `getParameters()` lists the same parameters in host order. I won't add a differently named host-order helper, because the JUCE name is the one readers already know. Every tree lookup in the tool, the test helpers, asset playback and the layout tests has to switch to the new name. The host-order call sites shrink to a plain `getParameters()`. Anything I miss should fail to compile rather than pick the wrong list, since the two return types differ. In the tests, `HasTheTableInHostOrder` should still check the count and order against `expectedTable`. The choice-list and scene-id tests should still find their parameters through the tree.